Items that were imported from a feed currently open as an ordinary item page, even though the deal they point to lives on another site. Opening such an item should take the visitor straight to that deal's address. Items that are not from a feed should keep showing their page as they do today.

Today the handler built by `itemPage` reads `srcId`, looks the item up with `items_.Find`, and bails out to `DatabaseFailed` on error. Otherwise it always renders `SitePages::ItemPage`. A feed entry keeps its link in the side tables, so the route never learns where the deal actually is. The store gains `LinkOf(id)`, which gives the address for feed-taken items and nothing for the rest or when the read fails. I keep the parsed id in a local so I can pass it to both calls.

I only ask for the link when `Find` returned an item, so a missing item still gets the ordinary page. I also check the link with `SitePages::IsWebAddress` before issuing a 302, so a stored value that is not a web address never becomes a redirect. A failed link read falls back to the normal page rather than an error. Tests should cover four cases. A feed item redirects with 302 to its link. A plain item renders normally. An unknown id still renders the item page. A non-web link does not redirect.